When a player wins a level and the game is quit or killed before they press "ContinueLevel" (while a trophy pop-up is up, on the results screen, or after the clue is shown), the won clue, the best score including the level's time and chain bonus, and the case for an upcoming vault level are lost. All of it should be saved the moment the level is won.

Today the clue is only taken from `clues_` and written to the profile with `appendPastClue` (or past clues cleared on a vault level) inside `levelWonFrame`. That happens once the level-complete screen is being set up, after any trophy pop-up is closed. The final score with its bonus and the detective case preparation also wait for later screens. A kill in between leaves the profile behind.

I'll move this into `levelWon` through one `storeEarnedProgress` step. It takes the clue and keeps it in `wonClue_` so `levelWonFrame` still shows it. It raises the best score to what the results screen will end on, using a new `levelCompleteFinalScoreFor` that computes the result from the stats without running the animation. If `level_ + 1` is a vault level, it prepares the case. With no store or profile it still picks the clue but writes nothing. An empty `clues_` leaves `wonClue_` at -1.

The deferred `levelWonRequested_` path in `tick`, and its resets in `setupLevel` and the "MetaMenu" handler, go away. The win probably now reaches `STATE_LEVEL_WON` through `levelWon` directly, which the tests need to confirm. While here, the SNOW/XMAS profile check becomes `MenuSprite::isSnowName`. I still need to check that it stays case-insensitive for both names.

The test should win the level before a vault level and quit at each of three points: trophy pop-up, results, and clue shown. A second connection to the settings file should then see the last completed level, one more past clue, a best score above the raw score, and the prepared case.